The end-to-end tests have no way to check what happens when the game is killed in the middle of saving. A save writes a temporary file and then renames it over the real one. We want a test that starts a real game run, walks into the hall from a new game so that a save happens, stops that save after the temporary file is written and before the rename, kills the process, and then checks the save on disk. The walk into the hall should be reusable by more than one test rather than copied into each.

Today the program-test fixture has a single Run helper. It builds the driver environment inline: HOLLOWMERE_FRAMES, HOLLOWMERE_FIXED_DT, the optional input file and the capture variables. It then calls RunProgram, which runs the game to completion and returns its exit code and output. Nothing can stop the game part-way through a save. The clicks that take a new game through the gate and into the hall currently live only in the walk test's WalkScript, together with the knife, gate and house-door coordinates.

The driver is gaining a HOLLOWMERE_STOP_IN_SAVE frame. With it, the first save from that frame on announces itself on standard error and then hangs until it is killed, or ends itself with exit code 3 if not killed within two minutes. There is also RunProgramUntilKilled, which starts the game in the background, waits for a signal string in its output, and sends SIGKILL. What I need in this fixture is a sibling of Run that uses both of them. To avoid building the environment twice, I'll move the variable-building into a DriverVariables method. Run becomes a thin call to RunProgram with it. RunKilledInSave appends the stop frame to the same string and passes "HOLLOWMERE_STOP_IN_SAVE:" as the signal. That prefix is probably how the driver begins its error message, which is worth confirming against PlatformTestDriverBeforeReplacing. Keeping one variable builder means the input file and the capture settings behave the same way in both kinds of run.

Next, I'll lift the walk into the hall into a shared inline WalkIntoTheHall helper next to the bonus startup script. It takes the same frames as before: declining the tutorial at 100, the knife at 140, continue at 175, the gate at 200, the path at 250, and the house door at 290. The walk test then starts from it and keeps only its own later clicks and constants. Its captured frames must not shift.

A crash test should walk into the hall and pick a stop frame after the house-door click at 290 so that the hall save is the one that gets caught. It should check that the run was killed, with exit code 137, and not that it timed out. It should also check that the output holds the signal. After that, the existing save must still load, or be absent on a new game, rather than be truncated. The stray temporary file must also be handled.